ReceitaPadrao's "ReplicaReceitaServico" writes the recipes of a branch's marked services for a list of dishes. Today the server does not enforce the revised-recipes lock for it. It is not declared with the shape of the services packet it receives. When a branch locks its revised recipes (IDBLOALTRELO "S") and the operator's group lacks ARRV, the replication should be refused with the usual message and store nothing, whatever the client checked. This matters because otherwise locked recipes can be rewritten. Allowed replications should still answer their packet.

At present the revised-recipes rule sits inside checkRevisedRecipes. That function collects branch codes from the logged rows of a change, skips when the list is empty or when groupParameter for ARRV is 1, and then throws NotAllowed for the first branch whose PARAMPLANEJA.IDBLOALTRELO is "S". It is tied to that row-by-row path. A method such as ReplicaReceitaServico, which rewrites many recipes from a services packet and a list of dishes, never passes through it. The shapes table has an entry for AplicaPercentualReceita over branchServices with an offset of 1 for the dish key. It has no entry for the replication.

I'll lift the loop into a function, checkRevisedRecipeRight(call, branches), and declare it in the header so the method that writes many recipes can call it with the branches it writes to. checkRevisedRecipes then only gathers its branches and delegates, so the message, the log note and the ARRV bypass stay identical. I don't want a second copy of the query and message in the replication code, because the two would drift. I'll add a shape entry for ReplicaReceitaServico over branchServices with Modifies and no offset, since the dishes travel as a separate list argument. The replication code itself still has to call the new function before writing; that part lives elsewhere and needs a look.

A test should replicate on a branch that does not lock: the packet comes back empty and all four services get the dish. On a locking branch with the demo operator, the fault text must match exactly, RECESERV must be unchanged, and the call must be logged. The client connection also needs to read this update's packet-or-status answer.